The disk-full recording test checks that the earlier AVI survives untouched by comparing its raw bytes before and after the later failed recording. That is brittle: byte equality says nothing about whether the file is a readable AVI, and it can fail over container details that do not matter. The test should instead confirm that the earlier recording still parses cleanly and holds the same frames as before.

Right now the test reads NEWAVI_0.avi with QFile into a QByteArray right after recording it. After the disk-full recording ends and the preview comes back, it reads the file again and asserts the two byte arrays are equal. If the first open fails, the lambda quietly returns an empty array, so the baseline can be empty without anyone noticing. And a byte match only shows the file was not rewritten. It does not show the file is a well-formed AVI whose frames are intact. What I actually care about is that the earlier recording still decodes and carries the same frame content.

So I'll read the file both times through the AVI reader in the capturetest helpers. ReadAvi takes a std::string path, so the file path needs converting with toStdString(). It gives back an AviContents with an error flag and per-frame digests. After the fault, the test should expect no parse error and digests equal to the baseline's. The helper's exact fields are worth a look to make sure digests covers every frame. The baseline's error flag is probably worth asserting too, so an empty or broken first read can't make the comparison pass by accident.